GIO gets loaded at start-up even when nothing needs it, because building the desktop-entry resolver immediately subscribes to GIO's installed-application change reports. That loading and the memory it brings in are wasted for a program that never asks which application owns a window. GIO should be touched only once a window is first looked up.

Right now the constructor of DesktopEntryResolver calls g_app_info_monitor_get and connects a "changed" handler. The handler gets a heap copy of the shared atomic flag, and the destructor disconnects it and unrefs the monitor. So constructing the resolver loads GIO and ties change reports to the GLib main context of whatever thread built it. I want the resolver's header to stop carrying GIO handles: an opaque nested Watch holding the flag, a mutex, a type-erased handle and a "requested" marker, shared with the callback through a weak_ptr. The destructor becomes default, and startWatching runs on the first question.

The subtle part is the thread. Reports arrive in the main context of the thread that subscribed, so if the first question comes from a worker, I queue the subscription onto the QCoreApplication thread. If no application instance exists, or we are already on its thread, I subscribe inline. The requested flag under the mutex keeps concurrent first questions from subscribing twice. If the resolver is gone before the queued call runs, the weak lock fails and nothing happens. If no desktop services exist, there is simply no watch, and the existing few-second reload on a miss still covers new installs. A test should pin down that constructing the resolver subscribes to nothing and that the first lookup subscribes exactly once. It should also check that a change report sets the flag so answers are dropped, and that a report arriving after destruction is harmless.